Every place that writes to the run log builds its line by hand, concatenating a keyword, paths and an outcome word. Examples are "file X installed", "rename A -> B" and "component name 1". Nothing keeps the spelling, spacing or argument order of these lines consistent across the installer, uninstaller, registration and setup code, and tools and tests read those lines. I want each kind of run-log line written through a single definition per event. Every caller should then produce exactly the text it produces today, and it should no longer be possible for one call site to drift from another.

In the file-completion code, `Complete` calls `core::LogLine` with strings it assembles itself. It writes "file " + placed + " " + Outcome(r) on the out-of-space early return and again at the end. It writes "rename " + placed + " -> " + target in both rename branches. The same hand-built pattern appears for md, component, registry, shortcut, removed, missing, kept, writer, silent stop and the finish-time logoff and restart lines. The format of each event exists only as the concatenation at each caller. That is how the two rename sites and the several "file" sites could quietly diverge.

I'm replacing those calls with `core::Log<core::Event::X>(args...)`, declared in a new `core/log_events.h` that takes the place of `core/run_log.h` in these files, except the finishing test, which includes both. Each event's keyword and separators then live in one spot, and the caller passes only the fields. A small named helper per event would also work, but one template keyed on the event keeps a single entry point, and adding an event means adding one case. The arguments are a mix of `std::string`, `std::string_view`, `const char*` and ints: `page.resource()`, the component's 1/0, and `keyPath` plus `entry` for Remove, which used to be joined with a backslash. So each event's formatting has to accept those types and reproduce the old separators exactly. The component line's lowercasing stays at the caller in `LogComponent`, not in the event. With that, `Finish` now also lowercases the name, which it didn't before.

The finishing test keeps checking the exact run-log text for "file <path> installed" with the CRLF ending. That test pins down that the new path writes byte-identical lines and still flushes after each one.